Drop the still-view terrain copy: keeping and blitting the terrain picture for an unchanged view adds a lot of bookkeeping and invalidation calls throughout the GL state code. The warm-up should instead render one real frame of the game so first frames never stall.

Right now GlFrameDraw::DrawTerrain keeps a framebuffer-object copy of the window's colour and depth once the same view has been drawn in two frames running. The view key holds the modelview and projection matrices, the current normal, the viewport and the terrain and grid lists. It blits that copy back instead of redrawing. To stay correct, every state setter (FixGLState, InitGL, SetLight, EnableLighting, EnableLight0) calls ForgetKeptView. WarmUp hand-builds a fake frame so the rasteriser compiles its state combinations for the copy path and each shell, and it needs a ForgetKeptView at the end. The cache is fragile because anything that changes the picture must remember to invalidate it. The warm-up can also drift from what the game actually draws.

I'm removing the cache, ForgetKeptView and TerrainViewWasKept from this header, along with every call to them. WarmUp becomes one real TimerMain_Timer on a copy of the game, with the grid on and shells in the air. Its buffer swap is replaced with glFinish, so the frame is finished but not shown. A NullDraw is added for ticks whose picture isn't shown. A test should check that the game, panel and host are as they were after WarmUp, and that nothing links against the removed functions.